In the web build, files written through FileUtils do not reliably reach the page's persistence hook, and the inline JavaScript snippets are broken because the formatter turns `!==` into `!= =`. Saved data should persist in the browser, and the page should get its text-input and clipboard calls.

Today the free helper fileWriteAtomically calls FileUtils::filesWritten() under __EMSCRIPTEN__ right before its final `return true`, after the fsync and close of the folder. That helper is only the low-level write. The page notification belongs to the public FileUtils::writeAtomically, which is what the rest of the engine calls. I move the call there so the helper stays a plain write, and I notify only when `written` is true. That matches the old success-only behaviour. Any other caller of the helper probably should not trigger a copy.

The deeper fault is in the EM_ASM bodies. clang-format reads them as C++ and produces `!= =`, which is invalid JavaScript. For filesWritten and tellTextInput I switch to emscripten_run_script with fixed strings, since they need no arguments beyond a boolean I can pick in C++. The clipboard needs the text as `$0`, so it keeps EM_ASM, with clang-format off and the dollar-identifier warning silenced. A test under node should check that a successful write does not throw when the page has no pavluneFilesChanged hook.